In music where a loud held chord strikes halfway between short bass notes, as in a march, a stride or an off-beat accompaniment, the beat tracker puts its beats on the chords instead of on the bass. A listener counts the bass. The inferred beats should fall on the bass notes so that maps built from them land where the music is felt.

Today infer_beats tracks the beats on a warped time axis, maps them back to real time and snaps them to nearby onsets. The tempo comes out right, but the phase follows the strongest accents. Here the strongest accents are the four-note chords at velocity 100 halfway between the bass notes at velocity 70, so every beat lands half a beat late. Changing how accents are weighted would disturb the tracking of all other music. Instead, after snapping, I will look at the midpoints between the beats, plus one half a beat after the last beat. I compare the mean, over the midpoints, of the most bass an onset within a small window of each has against the same measure at the beats themselves.

The beats move to the off-beats, snapped to their onsets, only when the off-beats clearly hold more bass, past a small margin. The margin keeps music with even bass from flipping. With fewer than two beats I leave them alone. This runs before the bar lines are found, so the bars follow the corrected beats. The test builds 48 beats 600 ms apart with a little jitter and chords between them. It asks for an F-measure of at least 0.9 against the bass onsets.